The rule for deciding whether a byte position falls in the middle of a two-byte character is written out three times: in charBoundaryFrom, in removeAllInPlace and in the page code's onCharBoundary. Each copy walks back over the run of bytes at or above 0x80 and checks its parity. One shared definition is wanted so the copies cannot drift apart, with every caller behaving exactly as it does today.

Each copy counts backward from a position while the preceding byte is at least 0x80, stopping at a known character boundary. charBoundaryFrom stops at `boundary` and moves forward one byte when the count is odd. onCharBoundary does the same count but moves back one byte. removeAllInPlace counts back to zero from `write` and keeps the count in `run`. In every case the question is the same: given a boundary and a position, is that position the second byte of a character? I will put that in one helper, isSecondByte(bytes, boundary, at), which takes unsigned bytes. Each caller then keeps only its own adjustment: +1, −1, or using the result directly.

For removeAllInPlace I replace the count with 0 or 1. That is only correct if everything after it uses `run`'s parity and never its size, so I need to check the SSSE3 path and the scalar loop before relying on that, and leave a comment there. The helper has to return false when `at` equals `boundary`. onCharBoundary has no early return for that case, and `write` can be 0. Tests should cover even and odd runs, runs that reach the boundary, bytes at or above 0x80 before the boundary (which must not count), and the at == boundary case.